The program's version number is written in several separate places: the CLI's --version reply, the window footer (which falls back to "3.0.0" when no build define is set), the application version, and a test. Bumping the version means editing each one, and missing one leaves them disagreeing. I want one source that every place reads.

Right now footerText glues the FIBERBRIDGE_VERSION macro into the footer by string-literal concatenation, and this file supplies its own "3.0.0" fallback if the build does not define it. Elsewhere the CLI passes a literal "3.0.0" to set_version_flag, main hands FIBERBRIDGE_VERSION to setApplicationVersion, and the CLI test expects exactly "3.0.0\n". Nothing ties these together. So I'll add a single constant, fb::kVersion, in engine/version.h, and have every one of these places include it. The engine header suits the CLI and the GUI alike, and a typed constant does not quietly fall back the way the #ifndef does.

Because kVersion is not a literal, the footer can no longer use compile-time concatenation. I'll build the string at run time with std::string and keep QString::fromUtf8, since the em dashes in the text need UTF-8 decoding. main converts kVersion with its data() and size(). The test should compare --version output against kVersion plus a newline, so a version bump no longer breaks it while still proving that the CLI reports the shared value.